The GUI test sources do not share one layout. Project headers come before the Qt and standard headers, in no clear order (for example "shell/frmMenu.h" sits ahead of "foodsearch/..." in the meal journal tests). Short one-statement ifs and loops are split over two lines in some places but not others, and long calls wrap at inconsistent points. Each edit therefore produces unrelated layout noise in review. I want the food groups tests, and the other test files, put into one consistent mechanical style, with no change at all to what the tests do.

The food groups test file starts with a block of project headers: "FoodTestData.h", "TestSupport.h", then the app, foods and platform headers. The Qt headers follow, ending with QtTest. Other test files use the same pattern with looser ordering. The meal journal tests put "shell/frmMenu.h" and "shell/modMain.h" before "foodsearch/frmFindFoods.h". The food dictionary tests put "app/NutrientColumns.h" ahead of "FoodTestData.h", and they keep cmath in a block of its own after an empty line. Nobody kept this order on purpose. It grew file by file, and there is nothing to enforce it.

The code body has the same drift. The guards in clickGroup and answerFileDialog put a single qFatal on its own line under the if. The loops in answerDeleteDialog and transferMovesEveryMember put their one-statement bodies on separate lines. In other places, long QCOMPARE and Db::run calls wrap at a narrow width, so the closing argument hangs on a line by itself. None of this is wrong. It is just inconsistent, and a formatter run over any one file today would rewrite most of it.

The fix is to settle on one set of rules and apply them to every test file at once. Fixing files by hand as they get touched is the other option, but that keeps the noise spread across unrelated changes. Under the rules I am adopting, system and Qt headers come first, including cmath in the same group. Then comes one alphabetically sorted block of project headers, so "FoodTestData.h" and "TestSupport.h" fall ahead of the "app/" paths and "shell/" sorts last. Short if and loop bodies stay on the line with their condition. The column limit is wide enough that the ternary computing groupLeft fits with less wrapping. Where a call still overflows, the formatter breaks right after the opening parenthesis. That is why the EX_DICTIONARY inserts and the Ex_GrpCd count put their string literal on the next line. It looks a little odd, but I accept the tool's output rather than hand-tune it, because hand-tuning would just be undone by the next run.

The one real risk is the header reorder. The Qt headers now come before every project header. A project header that forgot to include something it uses could therefore compile only because Qt got there first. The old order, with project headers first, would have exposed that. I should probably check that "TestSupport.h", "FoodTestData.h" and the platform headers each include what they use. This change does not rely on that, but it could hide such a gap later. Header order within the project block should not matter, because none of these headers should depend on being read after another.

Nothing else in the code changes: no identifiers, SQL text, expected strings or control flow. The lambdas passed to answerNext keep the same statements in the same order. The dictionary tests' tableExists keeps the same expression and only wraps differently. The serving-column list in the source-data test is only re-packed four to a line.

For verification, each test target should build without warnings from the reorder, and the whole suite should pass exactly as before. That confirms the change is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the files have settled into the new style.